The batch resizer talks Polish everywhere except in two places. When a JPEG is broken, the cause comes out in libjpeg's English, for example "Premature end of JPEG file", both in the printed report and in the failure list of the run summary. The closing summary line also always says "plików", even for a single file ("z 1 plików"). And a run stopped by a signal ends with a line that reads like a normal finish. All user-facing messages should be in correct Polish, and a stopped run's summary should say that it was stopped.

Today summaryLine builds the whole sentence in one place. Only RunEnd::Failed gets a prefix ("przerwano po błędzie; "). The file count is always followed by " plików", an optional ", błędy: N" is added, and then the "; %.2f s, %.1f zdj./s" timing goes on the end. A RunEnd::Stopped run gets no prefix at all. Decoder failures pass libjpeg's own text through unchanged, so the failure entries and the printed report mix languages.

I want the wording to be testable by itself, apart from the timing, so I am splitting the words out into summaryWords and having summaryLine just append the rate to it. That lets a table-driven test compare exact strings without matching regexes around seconds. After "z" the noun is genitive. The singular "pliku" applies only when the total is 1. Every other count, including 0, takes "plików". The choice depends on the total, not on the written count. The Stopped prefix "zatrzymano; " works the same way as the Failed one. For the JPEG side, libjpeg messages go through a Polish table. Any code missing from the table keeps libjpeg's text behind a "Błąd JPEG: " prefix, so nothing is lost.

In this test file, the failure-list expectation for b.jpg becomes the Polish truncation text. I am also adding a test that goes through rows for a completed single-file run, a completed run with one failure, a failed run and a stopped run. It checks the singular form, the failure count and both prefixes. The rows are std::tuple values, so this file needs <tuple>. The other expectations elsewhere that quote the old English text or the unprefixed signal summary have to move too.